On Linux, opening a report's index page (and probably the help page) can seem to succeed even when no browser actually opens. xdg-open starts fine, then finds no working viewer and exits with an error, and the user sees nothing. The user should get the same "No program is available" message as for an immediate failure.

Today DesktopUrlOpener just wraps QDesktopServices::openUrl, which on Linux hands off to xdg-open and reports only whether the launch began. A later failure is lost: xdg-open exits 3 or 4 when it finds no usable browser. So the opener answers true, and GenerateReports never shows its "No program is available" message. I can't wait for xdg-open to finish, because it may run the viewer until the viewer closes. Instead, for local files where xdg-open is on PATH, I start it myself with a QProcess parented to the application. I forward its output channels and return whether it started. A non-zero or crashed exit then calls an optional failedLater callback with the URL. Non-local URLs, or no xdg-open, keep using openUrl.

InstallReportCommands then needs an empty default opener. It builds the desktop opener itself, with a callback that shows the same message through a shared helper. The callback checks a QPointer to the main window first, because the process can end after the window is gone. A test should put a fake xdg-open on PATH that exits 0 for one path and 4 for another. Both calls should return true, and only the bad URL should reach the callback.